The camera preview hands the view each picture at the camera's own size and uncropped. The view then has to crop it for the layer's gravity and scale it to the screen on every frame, about 30 times a second. I want the layer to hand back only the part it shows, already converted and sized to the view's pixels, so it can be drawn as is. Asking without a size should still give the whole picture at its own size.

Today latestImage() builds a swscale context from the frame's full width and height to BGRA at the same size with SWS_BILINEAR, and feeds sws_scale the frame's data and linesize as they are. Cropping to the visible region and scaling to the view happen later, in the drawing code, so each frame is converted and then scaled a second time. The layer already has visibleRegion(), which gives the part shown under the gravity. So the crop and scale can go into the single swscale pass: move the source plane pointers to the crop origin, pass the crop size as the source size and the asked size as the destination. For NV12 I round the offsets and sizes down to even numbers, with at least 2, so the half-height interleaved chroma plane stays aligned. Its offset is cropY/2 rows and cropX bytes. Other formats are not cropped. The old no-argument call forwards (0,0) and keeps full size. Scaled requests use SWS_FAST_BILINEAR because they run every frame.

The preview view probably needs to ask at its pixel size. A test should enqueue a 64x48 NV12 picture with dark outer columns, use aspect fill into a square layer, and ask for 96x96. It should check the size and that the left, middle and right pixels are all light, which shows the edges were cropped. It should also check that calling with no size still returns width 64.